The product-info dialog (TFInfoProdutos) forgets the manufacturing date and hour the user typed last time, so every print job means entering them again. It should offer the last accepted date and hour again when it reopens, as the other label-entry dialogs do, so repeated jobs go faster.

Right now the TFInfoProdutos constructor wires BitBtn1 and BitBtn2 and calls UsarEnterComoTab so that Enter moves from date to hour to quantity. Nothing carries edtDataFabricacao or edtHoraFabricacao over from one opening to the next, so each new form starts empty. The other label dialogs (Tfdatahora, TFQtdEtiqueta, TFDatasFabVal and the rest) are getting the same treatment through a shared vcl::keepAcceptedEntries helper from KeptEntries.h. I'll use that one call instead of writing per-form save/restore code. Then the rule is the same everywhere: only a confirmed entry is remembered, and a cancelled one is not, as the TFQtdEtiqueta comment says.

I'm keeping only the date and hour. The quantity is probably specific to each job, so I leave it out. I should check that the date edit is a type the helper accepts, since DateEdit1 in TFDatasFabVal suggests it handles date widgets. Tests should check that after OK the next instance shows the same date and hour, and that after Cancel it shows the earlier confirmed values.